The options model no longer keeps each text setting as a stored string, so the pseudo-walk test no longer matches it. Its dialog/report and printout checks still read option texts directly. They need to read the text as it is now formatted, so the walk keeps exempting those fields.

In dialogsAndReports and printout I loop over every TextId and bind a const std::string& to the options indexed by that id. I then exempt the Latin-1 form of the text, and in dialogsAndReports also the UTF-8 form. That relies on the model holding a string for each text field. The options window now fills its line edits through SettingText and stores edits through StoreSettingText, so the indexer is probably no longer where the text is kept. The formatted text can also differ from what was typed: the offset default now reads "10.00000" rather than "10".

The fix is to take the value from SettingText by value, not by reference, because it builds a fresh string. Reading it the same way the window does means the exempted text matches what is actually displayed and printed, including normalized forms. Nothing else in these loops changes: dialogsAndReports still exempts both encodings, and printout still exempts the Latin-1 form. Running the walk should confirm that no option text field is reported.